The audio processing tests give poor output when they fail. A test that checks for a log message fails with nothing more than "false", with no sign of what was actually logged. A failing parameterised case is shown as a raw byte dump of its case struct, not its readable name. The log capture helper also lives inside this one test file, so other suites cannot reuse it. Failures should show the lines that were logged and name the case that failed, and log capture should be shared across suites.

Today this file defines its own LogLines class. It raises the morvane logging level to debug and installs a callback that pushes each line into a vector under a mutex. On destruction it clears the callback and sets the level back to none. Tests ask it contains(text) and wrap the answer in EXPECT_TRUE. So when the "No valid channel indices provided, defaulting to first channel" line or the "Rounding buffer frame capacity from 362.81179138321994 to 363.0 ..." line is missing or worded differently, the report only says the expression was false. Whoever reads it then has to rerun the test by hand to see what was logged.

I want the capture itself to come from the shared utility header under Telvari/Utilities, which takes the level to capture at. The assertion should be a gmock matcher over the captured lines, Contains(HasSubstr(text)). With EXPECT_THAT, a failure prints the whole vector of lines, which is the diagnosis I need. I'll wrap the matcher in a small file-local helper, hasLineWith, so both call sites read the same way and the message texts stay exactly as they are now. I'd rather match on the line vector than keep a contains() method on the shared class. A bool query always loses the context, and a matcher leaves the lines visible without adding any printing to the utility. This means including gmock, and the test target probably also has to link gmock. That still needs a check in the build setup.

Moving to the shared capture carries a behaviour I have to keep. LogLines reset both the callback and the level on destruction, so one test's capture never leaks into the next. I still need to confirm that the shared class does the same cleanup. I also need to confirm that its lines() accessor takes the lock and returns a snapshot, because the processor may log from another thread. If it handed out a reference to the live vector, the matcher could race with a late log line.

The second problem is parameter printing. MadeFileCase, MonoCase and PadCase have no operator<<, so when a TEST_P case fails, gtest prints the parameter as bytes. The instantiations already name tests by info.param.name, so the name is the natural thing to print. I'll add a PrintTo overload next to each struct, in the same namespace so argument-dependent lookup finds it, writing just c.name to the stream. That needs the ostream include. I considered printing every field, but the name already identifies the row in the case table, and the full fields are in the source. The chunker and file-format test suites get the same treatment for their case structs, so the whole audio test set reports failures the same way.

The edge cases are small. A name has to be present for every case, which it already is because the test-name lambda depends on it. The captured text of the rounding message includes the exact floating-point formatting, and I'm not changing that expectation, only how a mismatch is reported. Removing LogLines also removes this file's own use of the mutex and of writing directly into logging state. I should check whether anything else here still relies on headers that were only pulled in for it.

As for tests, the two log assertions must still pass with the same message texts, which confirms the shared capture sees debug-level lines. It is worth once temporarily breaking a message string to see that the failure output now lists the captured lines, and that a failing parameterised case shows its name instead of a byte dump.